Reading a vCard file makes the lexer build the full list of lexed lines before any card is looked at. That list holds the text of every logical line (joined, unfolded) as well as its kind and position, so a large address book sits in memory about twice. When a caller wants only the first card, or the VERSION of the first card, it still pays for lexing the whole file. The lexer should hand out lines one at a time so that readers can stop early. Callers that need every line should still be able to get them.

Right now the VCardLexer constructor walks the whole text and fills fLines. _Take is given each line's number and pushes finished lines onto the vector. Lines() exposes that vector. The reader's Run loops over it and checks for the first-card stop at the top of each iteration. The patcher keeps a const VCardLexer as a member and indexes Lines(), and small helpers like CardVersion scan it. Every caller therefore holds the lexed copy of the whole file, even the ones that stop after a few lines.

I want the lexer to become a cursor. It keeps the text as a string_view, which must outlive the lexer, along with an offset, a running line number, and a pending line for the joining logic. Next(lexed_line*) fills the caller's line and reuses its buffers, so a streaming reader allocates once. Rest() gathers the remaining lines for callers that really need random access. The patcher needs that, because it looks up lines by position and checks neighbours in _JoinsWithoutIt. So it should copy Rest() and LineBreak() into its own members instead of keeping the lexer. _Take loses its number argument. A _Start helper opens a pending line of a given kind. The lexer is no longer an immutable value, so the threading note becomes "one thread at a time".

There are a few edge cases. A quoted-printable soft break or a colon-less continuation can only be resolved once the next raw line has been seen, which is why a line is held pending before it is handed out. EndsJoining is only meaningful after Next has given every line, and its comment should say so. In the reader, source_line's label can become a string_view. Run should count lines read and check the first-card stop after Take, so it never asks the lexer for a line it won't use. Tests should pin that Rest() matches the old Lines() output: same kinds, begin/end offsets and joined text, including soft breaks at the end of the file and raw breaks inside addresses. They should also check that reading only the first card stops at its END.